Tree search rollouts currently follow their own built-in choice of rollout, separate from the move policies the rest of the engine uses for single games and batches. I want a search's leaves to be played out by those same shared policies, picked by the exact names "random" or "greedy", playing through passes until the game ends. Searches also need the mover's legal actions as one sorted list, the same list that batches and agents use. This keeps rollout behaviour in one place, consistent with normal play and reproducible from a seed.

Today `random_action` builds the mover's legal list inline. It gets the mover from `mover_in_play`, computes `agent_masks`, calls `append_legal_actions` with the mover's remaining pieces, and draws from the count that call returns. `action_in_frame` also lives in this policy file, although it is really a fact about action frames. Searches will need the mover's ascending list too. So I am moving the list building into the legal-actions module as `mover_legal_actions`, which clears the output and leaves it empty when the mover is done. I am moving `action_in_frame` there as well, so policies and searches share one definition. `random_action` then keeps its `mover_in_play` check, so a done mover still gives nothing. It draws with `rng.below(scratch.actions.size())`, and it still throws if a mover in play has an empty list.

For rollouts I am adding a small `RolloutPolicy` enum with a `ROLLOUT_NAMES` table, and `rollout_named`, which maps an exact name to the enum by its index. That only works while the enum values and the table order line up, so they sit side by side in the header. `play_out` loops until `is_over`. It asks `greedy_action` or, for random, `playout_action`, not `random_action`. It throws if the policy returns nothing, then applies the action with `play_choice`. I expect `play_choice` to also run the passes up to the next real choice; I still need to check that against the passes module. The search itself should no longer own the rollout choice. Going by the updated tests, `uct_search` probably takes a rollout callable per tree instead, with a `PolicyScratch` for each tree so threads do not share scratch.

Tests should pin several things. The mover's list must equal the sorted `legal_actions`, including being empty for a done mover. Skipping passes must stop where the game is over or the mover is not done. It must leave the ply count unchanged and leave the game untouched when the mover is in play. Search visits must still add up, and must repeat for the same seed, both threaded and unthreaded, under each rollout policy.